When a user logs out and the profile upload to korzgw stalls, the program just waits. The screen gives no sign of why logout is not finishing or how long it might take, so it looks frozen. During that wait, the user should see a note saying the user profile is being uploaded and at most how many seconds remain before the wait gives up. The count should go down as time passes, and the note should go away once the upload finishes.

Logout uploads the changed profile and waits for korzgw to acknowledge it. The wait is bounded by the TimeOut setting on plixAP, which the test sets to 30. Nothing visible tells the user what is happening during that wait. I want an on-screen note owned by the logout path, probably behind the logout port as UploadWaitNote(). It reads "上傳使用者設定檔中，請稍候…（最多再等 N 秒）", with N counting down from the timeout.

Waiting real seconds in a test is slow and flaky, so the wait should read time from an injectable Clock on the logout port. The test controls `now` directly. The logout wait probably spins a nested event loop, so a QTimer polling every 10 ms can run inside it. The timer asks korzgw whether an upload is being held ("waiting" answers "OK 1"). On the first poll it records the note text and moves the clock to 12500 ms. On the next poll it records the text again, stops, and releases U01. The expected values pin the arithmetic: 30 at the start, and 18 after 12.5 s, so the remaining time rounds up rather than down. The test captures an empty string if the note is missing or hidden, so an absent note fails clearly.

After the menu trigger returns and deletes are flushed, I check four things. The note still exists but is no longer visible. The completion line for UserProfile.tar.gz is in the log. ProfileChanged is cleared. The session ends logged out. This means the note has to be hidden, not destroyed, once the upload completes.